When a scan crashes partway through unpacking an archive, the temporary extraction folder it made stays in the temp directory with everything inside it. Nothing ever clears these folders, so they pile up across runs and waste disk space. Starting a scan should remove any such leftover extraction folders completely. It must not touch anything that is not the program's own folder: similar-looking names, plain files and links stay. No link may ever lead the cleanup to delete something outside the temp directory.

At scan start the driver already cleans the temp directory, but only of the program's own copies. The existing test shows it leaves "TMPx", "TMP", "keep.txt" and "TMP3.txt" alone and ends with gTempSpaceUsedKB at 0. The extraction folders are probably made with a fixed prefix and a random suffix, which looks like "unzip." followed by six characters. That cleanup never considers them, so a crash during extraction leaves one behind each time. I want the same start-of-scan pass to remove them as well.

The match has to be narrow. I want the lowercase "unzip." prefix followed by exactly six letters or digits, so "unzip.Ab12Z", "unzip.Ab12Zq7", "unzip.Ab-2Zq" and "Unzip.Ab12Zq" all stay. The entry must be a real directory, judged without following links. A regular file named "unzip.File12" stays, and so does a symlink named "unzip.LiNk12" that points outside. For that reason I check the link status, not the followed status. Removal is recursive because the folder can hold nested directories. It must also delete a link found inside the folder as a link and never descend through it. std::filesystem::remove_all behaves that way, but I should confirm that the project's own removal helper, if it uses one, does too. A name made of digits only, such as "unzip.000000", still counts.

In the same change, the files list stops counting a local copy outside the temp directory as damage. It simply clears the copy, since a change of temp path puts every saved copy outside. The header and the rule comments in the lists code need wording to match, and the ListsFiles test needs renaming. The new scan test should build a real tree with an outside file, a link inside a leftover folder, a link with a matching name, near-miss names and a plain file. It should run scanNew and check that the scan completes and the outside file still reads "keep".